In builds with the undefined-behaviour sanitizer's dynamic-type (vptr) check, the app stops as soon as the embedded browser engine's objects send events through the global event filter. That engine is built without run-time type information, so the check cannot identify those objects, even though the code is correct. Sanitizer builds should run with web content open, and tooltips and shortcuts should keep working on widgets.

ApplicationEvents::eventFilter is installed on qApp, so every event of every object in the process reaches it. It starts with qobject_cast<QWidget*>(watched), which calls virtual methods on the watched object. For the browser engine's objects, which have no run-time type information, the vptr check cannot resolve the dynamic type and reports an error on a call that is actually sound. Any sanitizer run therefore stops as soon as web content produces an event.

I will test with watched->isWidgetType(), a plain flag on QObject, and then static_cast to QWidget. The cast and the member calls inside this function can still trip the check, so I will also mark the function no_sanitize("vptr") and add a comment explaining why. This only exempts this function. HandleHelpTag and HandleShortcut receive engine widgets too, so they probably need a look for the same issue. A test should run a sanitizer build with a browser view open, send key presses and tooltip events, and confirm three things: the check does not fire, non-widgets pass through untouched, and widgets still get help tags and shortcuts.